Showing a page of a report means decoding every field in full. A record holding a single field of hundreds of megabytes therefore costs a page that much memory and time. Pages should show only a bounded leading part of each field, split on whole characters. Table exports must still write full cells. The caller also needs a way to wait a limited time for the record order to settle.

Today ReportDocument::formattedRow calls DataFile::readRecord, which splits the record and passes each field's whole byte range to DecodeField. A page painter that uses that path pays for the full size of every field it shows. One giant record can push peak memory well past the budget that the benchmark page checks. The clean fix is to let readRecord take a per-field byte cap that defaults to SIZE_MAX, so existing callers stay unchanged. Then formattedRow and a new display variant can share one private helper that differs only in the cap, with 64 KB for display. Cutting after decoding would not help, because the decoding is the cost.

The cut has to land on a character boundary for each encoding: even for UTF-16, no partial UTF-8 tail, and Cp949 lead-byte pairs kept whole. VisitedRecord::prefixBytes already does this inline, so I'll move that logic into a shared WholeCharacterPrefix and call it from both places. I also want a timed waitForOrder, built on condition_variable::wait_for, so a caller such as a UI can wait for a limited time. Tests should check that an export of a giant field stays complete while the display cells stop at whole characters within 64 KB. They should also check that the one-giant-record peak stays within budget.